Walking a track's records and reading their headers goes through a byte-copying read at a file offset every time, which is slow on images with many records. Small pieces of the image should be readable straight from memory, with the same results as today's reads.

Today the only way the image reader gets bytes is `read_at`. It copies up to `length` bytes at an absolute offset into the caller's buffer and returns how many it read. An offset outside 0..2^31-1 reads nothing. `walk_record` and the record look-ups probably go through it for every header, so each small read pays for a copy and possibly a seek. There is already a `ReadWindow` that could hold a stretch of the file, and I want to use it directly. I will add a private `view(offset, length)` that returns a pointer to bytes already in memory. It takes at most 64 KiB and returns null when the file does not hold all `length` bytes. That is clearer for callers than checking a short count. A helper `load_window(offset, length)` fills the window from `offset`, taking `length` bytes or up to the end of the file. It fails when the file cannot be positioned there.

The edge cases are the places a look-up could quietly differ from today's answers. They include negative offsets and offsets past 2^31-1, a request that runs past the end of the file, a request that straddles the current window, and a length above 64 KiB. `walk_record` and the other readers probably need to switch to `view`. A test should check that `view` returns null exactly where `read_at` would come up short. It should also check that walks over a window boundary and at the end of the file give the same records as before.